A place name saved in the settings, for example one written in Arabic, can come out wrong where the programs show it: in the main window's today location line, the adhan alert and the qibla form. The wanted outcome is that every such place name reads the same, correctly, on all three screens.

Today computeToday puts locname_ into lbltloc through q() and setElidedText. frmadan does the same with q(loc.locname), and frmqib uses QString::fromStdString. Those conversions assume the string's bytes are in one particular encoding. A name read back from the settings records is probably stored in another, so non-ASCII place names show as garbage. Fixing each label separately would let the three screens drift apart again. I would rather add one platform helper in platform/qt/settingstext.h that turns a settings string into a QString, and call it wherever a place name leaves the records. q() stays as it is for the prayer times and other engine text, which already display correctly.

Elision still works on the converted text, and in frmqib the width check after adjustSize should now measure the real characters. The seriesloader header has moved under series/, so its include has to follow. A test should store a non-ASCII place name, load it, and check that the label text and its tooltip equal the original name on every screen. It should also check that a plain ASCII name is unchanged.